On the costs screen, if a non-numeric value such as "12x" is still being typed in the 노무비 cell when the clerk clicks 저장, the screen refuses the text with "노무비를 숫자로 입력하시오.", yet that same click probably goes on to save the month. That click should save nothing and leave the cell open for correction. A second click should save what the grid shows.

Clicking 저장 takes focus away from the open cell editor. The grid then checks the text, refuses it and shows the prompt. After that, save() runs as if nothing happened. It writes the grid's values even though the clerk has just been told one of them is wrong. The refusal and the save come from one click, and save() has no way to learn about the refusal. So I have the grid note that it refused a text. In UnitCostScreen::save(), after the fill check, I consume that note with takeRefusal(). If it was set, I give focus back to the grid and return false.

I don't re-check the editor's text inside save(). That would repeat the grid's own validation and could prompt the clerk twice. Consuming the note, rather than only reading it, matters: the next click must not stay blocked by a refusal that has already been reported. The test should pin this down. The first click shows the prompt, leaves r_wonga with 0 rows and keeps the grid editing. The second click stores 1 row, with cement_1 at 95 for 2026-05 and nomu at 0, because the refused text never reached the cell.